SDCC programs loaded through tarx-cli cannot be fully inspected when they use bit variables or chains of pointers. The debug file (prog.cdb) gives no address for some `__bit` variables. A file-static bit is the clearest case, because the link map has no global name for it. Printing or setting such a bit therefore fails. Following pointers to pointers, arrays of pointers to strings in CODE, and writing a struct member reached through two pointers also need to work and stay working. All of this should behave the same in the small model, the large model and reentrant (`--stack-auto`) builds.

At present, `CdbParser::PlaceSymbol` places a symbol in one of two ways. It uses the address the debug file gives for its key in `addresses_`. If there is none and the symbol is global, it falls back to the link map entry `"_" + name`. Bit variables are the known gap, because the debug file leaves out where they live. A global `__bit done` can still be found through `_done` in the map. A file-static `__bit odd` has scope other than 'G', so the map fallback never applies to it. It ends up with no place and is treated as optimised away. So `print odd` cannot work today.

The missing address does exist in the relocated listing the linker writes beside the program, `module.rst`. There, a debug key is defined at the location counter, as in "G$flag$0_0$0==.". The next line carries the label with its linked address in the first column, as in "      000004      53 _flag::". I plan to read those listings and record key-to-address pairs in a new `listed_` map. `PlaceSymbol` will check `listed_` after `addresses_` and before the link map.

I prefer this to extending the link-map fallback to statics. Static names are not unique across modules, and the map may not hold them under a name I can predict. The listing is keyed by the exact debug key, so it matches by construction. The link map stays as the last resort in case no listing is found.

To avoid reading listings needlessly, the parser should report which modules have unplaced bits, through `ModulesWithUnplacedBits()`. A module qualifies when it has a symbol in space 'H' that is not on the stack and has no entry in `addresses_`. `ParseCdb` then looks for each such module's .rst beside `path`, matching the name without regard to case, because SDCC may write module names with a different case than the file on disk. The header comment for `ParseCdb` needs updating to say this.

The listing parser has edge cases to handle. Only a line ending in "==." arms a pending key. The very next line consumes it whether or not it matches, so a stray line does not bind the key to a later label. That next line must end with ':' and start with a hex field. A blank line, or a last line without a newline, must not read out of bounds.

For the test, I add a second program, kChains, and split `SetUp` into a `Build(program)` helper so a derived fixture `SdccChains` can compile it under the same three models. It has a linked list reached through `struct node **`, an array of `const char *` to strings in CODE walked through `const char **`, an `__xdata long`, and bits both global and static. The test should pin down several things:
- Expressions like `start[0]->value`, `(*start)->next->value` and `(**start).value` evaluate inside `walk`.
- `members **start` starts with the value member.
- `**link` prints as a struct.
- Character indexing through `word` prints both number and char.
- `far_total`, `done` and `odd` read as 20000, 1 and 1.
- Writing through `(*link)->value` changes `first.value`.
- Setting both bits to 0 reads back as 0.